Stepping through pictures in the full-screen view costs more than it should. Each step puts new text into the toolbar's read-only boxes and into the picture caption, and laying out that text is a large share of the step's time, even though the text is only numbers and plain words. Steps should get cheaper, and the toolbar must stay exactly right while they do. After many steps, and back at the scroller's start, it should look as a fresh paint would draw it, including rounded box corners and arrows in the default look.

Today `ReadOnlyBox` is a read-only, unfocusable `QLineEdit` with `Qt::WA_OpaquePaintEvent` set. `m_pictureCaption` is a plain `QLabel` on the client area, sized from its `sizeHint`. Both get fresh text on every step, and both use the inherited font unchanged, so each new string goes through the full text-shaping path. That is wasted effort for digits, times and simple words. I want to set `QFont::PreferNoShaping` on each of them, which should roughly halve the cost of laying out a step's new text. I'll use a default `QFont` with only the style strategy set, so family and size still come from the window's font. I prefer this to changing the application font, which would also affect text that may need shaping. For the caption, the font has to be set before `setFixedSize` reads `sizeHint()`, so a larger font still makes the caption taller.

The risk lies in the repaint side, not the font. A step repaints only the boxes whose text changed, and the boxes claim to paint opaquely. In the plain look, with no style sheet, the boxes have rounded corners, and the pixels outside those corners may never be redrawn. Other parts of the toolbar, like the scroller's arrows, could then keep stale pixels that a fresh paint would not show. Home, which returns to the scroller's start, is the likely place for that to show.

So the test clears the style sheet and steps right several times, then presses Home. It compares what the window actually shows, grabbed from the screen after processing events, with a fresh `grab` of the same toolbar rectangle, both converted to RGB32. It then steps right again and compares once more. This pins down that skipping repaints never leaves the toolbar looking different from a clean paint.